The set matcher keeps two offsets per filed piece. One of them, an upper bound on the bytes taken before the piece at "one to four per ?", is wrong for text that holds stray continuation bytes, and it is overridden whenever it would matter. The backward walk that finds how far back a pattern part can start is also written out twice, in the tail matcher and in the candidate search. The candidate search walks back whenever the segment has a "?" anywhere, even when the part before the piece is plain literal bytes. I want one clear description of the part before the piece and one walk used by both places. Match results must stay the same, and the search should do no needless walking.

Today `filedSegment` records `minOffset`, the byte length of the segment's part before the filing piece, and `maxOffset`, which adds three per "?". The header comment says each "?" takes one to four bytes. That is not true, because a "?" also swallows every continuation byte after its own, and a text can hold any number of those astray. In `firstMatch` the code only trusts `maxOffset` when the segment has no "?". In that case there is no "?" before the piece either, so `maxOffset` equals `minOffset`. When there is a "?", the code throws `from` away and walks back from `p`, counting non-continuation bytes up to `minOffset` and giving up after `4 * minOffset + 4` bytes by setting `found`. So `maxOffset` never decides anything, and its comment states a bound that does not hold.

The same backward count lives in `matchTail`. It walks from the text's end down to `from` until it passes `tail.size()` non-continuation bytes. I want to pull that loop into one helper. It takes the text, an end, a floor it must not pass, and an element count, and it returns the earliest start. `matchTail` calls it with `n`, `from` and `tail.size()`. `firstMatch` calls it with `p`, a floor of `p - walk` (or 0), and the element count. Reusing the helper with a floor is cleaner than keeping a second loop with an extra exit, and both callers then share one documented statement of the rule.

For `Filed`, I replace the two offsets with `before`, the byte length of the part before the piece, and `loose`, which says whether that part holds a "?". Keying the walk on the part before the piece, rather than on the whole segment, is the right condition. A "?" after the piece does not move the segment's start. Without one before the piece, the start is exactly `p - before`, which is what the plain subtraction gives. The old code walked back in that case too. Because it counted non-continuation bytes, a multi-byte literal before the piece pushed it further back than needed, which cost budget for nothing. The header comment has to change to match.

For the give-up case, `found` is true when the helper returns exactly the floor and the floor is above zero. The helper only breaks while `s > floor`, so landing on the floor means the walk ran out. A floor of 0 means the text's start was reached, and then the search goes on as before. One small difference: the old loop still tested the byte just below `p - walk` before giving up, and the new one does not. At worst that hands the case to the full match, which is the conservative direction. The budget is still charged `p - from`.

The q loop's bound becomes `q + f.before <= p`, the same quantity under its new name. Other users of `minOffset` or `maxOffset` would fail to compile, so the build will find any I miss. Other places that fill in or read `Filed` still need a look.

Tests should pin down several cases. A "?" before the piece must still match across stray continuation bytes. A run of them longer than the walk must still reach a match through the full check. A pattern with a "?" only after the piece, and a multi-byte literal before it, must match at the exact offset. Tail matching with "?" must give unchanged results, including for the long-run automaton path.